The network fuzz target imitates each caller's way of waiting: the poll, the console, a parameter read, the Modbus address write, the RD, the log read and a coil's echo. It does this by filling in wait settings by hand. Those copies are not tied to the callers, so when a caller's real policy changes, the fuzzer keeps exercising stale numbers and may miss the paths the tools actually use. The exchange policy type is also being restructured, so the hand-filled fields no longer fit it. I want the fuzzer to run each caller's real policy, so the fuzzing tracks what the tools actually do.

Today `Waiting(which)` builds a fresh `ExchangePolicy` and sets `p.net` per case with literal numbers. Case 4 also sets the relay protocol inside the net wait. Case 5 is the log read, collecting until quiet with an `idleLimit` of 21. Case 0 also sets `netAccept`. After the first exchange, the fuzzer checks that the answer matched the request, but only when `policy.net.idleLimit == 0`. That test is the proxy for "this is a request/answer transaction, not a gather-until-quiet read."

The policy type is moving to per-rule variants. The network wait becomes `wait::MatchTransaction` for matched reads, the line wait becomes `wait::UntilBytes` or `wait::Gather`, and protocol becomes a field on the policy itself. The old designated initialisers won't compile against that shape. I could rewrite each literal in the new form, but that repeats the same drift problem. So each case calls the caller's own builder instead: `PollBlockPolicy(PollBlocks()[0])`, `ConsoleReadPolicy(ResponseKind::kRawDisplay)`, `ParamReadPolicy()`, `ModbusAddressWritePolicy()`, `RdExchangePolicy()`, `LogReadPolicy()`, and `CoilEchoPolicy(WriteCoil(1, 0x14))` for the echo. That pulls in the headers for the poll worker, console link, wireless settings, coil command, param register, log reader and RD command. The test file and the sim test are moving the same way, away from their own hand-built poll and log policies.

The matched-answer check needs a new condition. `idleLimit` no longer exists, and the honest question is what kind of net wait this is. So the check runs when `policy.net` holds `wait::MatchTransaction`. The log case should probably fall outside that, since it collects until quiet rather than matching a transaction. I should confirm that `LogReadPolicy` really carries a different alternative, or the check would wrongly apply to it. I should also confirm that `RdExchangePolicy` sets the relay protocol the way the old case 4 did. `kWaits` stays at 7 because the case count is unchanged.

The tools' policies do carry line-side settings the old fuzz cases never had. That is harmless, because the fuzzer only drives `LinkMode::kNetwork`. The fuzzer still needs to build and run cleanly over all seven cases, and the matched-answer check must still fire for the transaction-style waits.